Several test files each define their own small helper that turns a list of integers into a byte string. It is always the same four lines under the same one-letter name, copied into the DINAMO frame tests, the DINAMO link tests, the simulated DINAMO model tests and the Selectrix line tests. Any fix to how bytes are built has to be made in every copy, and the name says little at the call site. I want one shared helper with a readable name that all these tests use, and no change to what any test checks.

Today this test file opens an anonymous namespace and defines B(std::initializer_list<int>). It builds a std::string by casting each int to char and appending it. Every non-empty expected frame, receive buffer and report in the tests goes through it. Examples are the empty frame 0x00 0x80, the reset frame 0x01 0x94 0xEB, and the garbage-first buffer handed to the splitter. The DINAMO link tests, the DINAMO model tests and the Selectrix line tests carry the same definition, word for word. Nothing is broken, but it is four copies of one idea, and "B" tells a reader nothing.

The fix is one definition in the test support area, next to RecordingHost, in a small header under tests/support. It goes in a testsupport namespace and is called Bytes. It probably keeps the same signature and the same char-by-char build, so every call gives the same string it gives today. In this file I include the header. Inside the anonymous namespace, where B used to be, I put a using-declaration for testsupport::Bytes, so the rest of the file can call Bytes unqualified. The anonymous namespace stays in place, which leaves room for file-local helpers later.

I considered keeping the name B and pointing it at the shared function, with a using-declaration or an alias. That would keep the edit tiny. But the short name is half the problem, because a one-letter global-looking helper is easy to miss when reading a table of frames. A macro or a user-defined literal would also work, but neither is needed for plain lists of byte values. A header plus a using-declaration is the plainest choice.

The Selectrix test needs care. It already has a local function called Bytes that takes a const std::vector<sim::Received>& and flattens a record into a string. Bringing in testsupport::Bytes with a using-declaration in the same anonymous namespace should add an overload, not a clash. A braced list of ints cannot turn into a vector of Received, and a vector cannot turn into an initializer_list<int>, so each call should still pick the right function. I still want that file to compile cleanly before I trust this. In the DINAMO link test I also put the includes in order, with the tests/support headers grouped after the sim header.

Because the new name is longer, some table rows go past the line limit and must be rewrapped. In SplittingTheReceiveBuffer, the "garbage first" and "garbage without bit 7" rows split across two lines. The field order and byte values must stay exactly as they are. Values such as 0xFF, 0xFE and 0x94 are above 127, so the shared helper must keep the static_cast<char> narrowing and produce the same chars. In the length check, Bytes({1, 2, 3, 4}) must still give four bytes, so DinamoFrame still throws std::length_error.

No new test is needed. The point is that every existing test runs unchanged and gets the same expected strings. Those tests cover the frame table for both toggles, the single-bit check-sum sweep, the buffer splitting results, and the report decoding by first byte. If anything turns red after the swap, the shared helper differs from the old local one, and that is the thing to fix. The tests should not be adjusted to match it.